When a libwebrtc phone restarts ICE and its offer reaches us late, for example through a control plane, the session can stall. Our answer carries fresh ICE credentials, but the phone's new ports already connected using the old ones. The restarted session should keep media, sound and the control channel flowing.

Right now SetRemoteOfferAndCreateAnswer passes the answer through WithLocalIceCredentials after the fingerprint and profile-level-id fixups. Once RestartIce has run, that call rewrites every ufrag and pwd line with newly drawn credentials. Because libnice gathers only once per session, our candidates keep their ports. A libwebrtc phone's new ports reach those candidates with our old credentials before its offer gets to us. libwebrtc also never takes new credentials for an address it already holds. So new credentials in the answer leave the phone's restarted session on connections that fail our checks.

My fix is to stop rewriting the credentials and send the answer with webrtcbin's original ones, after the fingerprint and profile-level-id fixups only. nice_agent_restart draws new local credentials on its own, so RestartIce has to read them out before the restart and probably put them back afterwards. The local credential members can be dropped and a restarted_ flag kept instead. The test should delay the offer, expect a non-empty ufrag rather than a changed one, and check that media and candidates continue across repeated restarts.